The image readers need to fail cleanly on damaged or misdescribed input. Today a truncated or damaged TIFF stack, or a small file whose header declares huge pages, can lead to an enormous allocation or an unclear failure. A raw volume whose size does not match the given dimensions and sample type is not refused, so it can be read as a sheared image, and NaN samples get no special handling. The wanted behaviour: refuse up front with a message that names the broken page or the mismatch, check declared sizes against the file and against available memory, and make the readers usable on in-memory bytes so they can be fuzzed.

Right now `read_tiff_stack` takes only a path and a `Selection`. `read_raw_volume` takes a path, dims, a sample type, a header size and a selection. Neither takes a memory budget, and neither can be called on bytes already in memory. For TIFF I want three checks before allocating. Every page's directory and strips must lie inside the file, and a failure has to name the page where the file breaks. The declared pixel count must be plausible for the file's size. It must also fit a memory limit, which I add as `memory_bytes`, with 0 meaning the machine's memory. With these checks, a tiny file that declares a huge page is refused at once instead of triggering a giant allocation.

For raw volumes I require the file to hold exactly the expected bytes. Refusing only when it is short would let a file with the wrong dims or sample type, but enough bytes, be silently sheared. A NaN sample is neither inside nor outside the mask, so it is refused too.

I add `read_tiff_bytes` and `read_raw_bytes`, which take a name for the messages and a `std::span` of bytes. The path versions then read the file and delegate, so both share one parser and a fuzzer can drive it directly. That means including `<span>`. Defaulting `memory_bytes` on the path overloads keeps existing callers compiling. The fuzz harness's `limit_grid` hook also gains a planes argument, which probably needs matching there.

Tests should cover:
- a truncated multi-page TIFF naming the right page;
- a header declaring a page far larger than the file;
- a memory limit being enforced;
- raw files one byte short and one byte long, both refused;
- a float volume containing a NaN, refused.